When a disc is taken out while its own import is still running, the disc watcher reports the removal in the middle of the import. The viewer can then finish importing and keep the series of a disc that is no longer there. I want the watcher to stay quiet while an import runs. Once the import ends, it should report whatever really changed in the meantime, exactly once. A disc that came and went, or went and came back, during the import should produce no report. The strip must never be left showing a vanished disc.

Today the watcher polls on its timer and on explicit looks. It compares the mounted roots from its volume source with the roots it last knew, then emits AfterArrival or AfterRemove for each difference. An import runs while events are pumped, so the timer can fire during it. The existing tests already cover a handler that pumps events. A removal found mid-import is therefore reported while the import is still working on that same disc. The viewer probably can't act on it properly at that point. Once the import completes, the removal has already been consumed and the strip keeps the series.

The fix I want is to let the importer hold the watcher and release it afterwards, through hold(), release() and is_held(). While it is held, neither the timer nor poll() emits anything. More importantly, known_roots() stays at the state from before the hold. When the last hold ends, the watcher compares the current roots against that unchanged baseline. That gives the net change automatically. A disc that appears and disappears during the hold produces nothing, a disc swapped for another produces one removal and one arrival, and a disc that goes and comes back produces nothing.

There are also two alternatives. One is to queue every report made during the hold and replay the queue afterwards. That would replay transient states the viewer has no use for and would raise ordering questions. The other is to have the viewer ignore reports while importing. That is exactly how the removal gets lost. Keeping the baseline frozen avoids both problems and needs no queue.

The hold has to be a count, not a flag. More than one party may hold the watcher, and only the last release should look. An extra release beyond the number of holds must do nothing: the count must not go negative, and nothing may be reported twice. When the last release happens while the watcher is running, it should look at once rather than wait for the next timer tick, so the viewer acts promptly. When the watcher is not running, for example after stop(), the release should not look by itself. The next poll() then reports what changed.

The tests should pin this down with data rows. The rows are: a removal, an arrival, one disc out and another in, a disc that came and went, a disc that went and came back, and two holds with a removal. Each state during the hold is written as a comma-joined string, with an empty string meaning no disc. For each row I check that nothing is emitted during the hold, whether from poll() or from a short wait that lets the timer fire, and that known_roots() still equals the before state. I check that earlier releases emit nothing and that the last release leaves is_held() false. After that, the removed and arrived roots must match exactly. A further release, a poll and a timer wait must not change the counts. A separate test covers release without watching. The header comment of the test file should mention the new behaviour.

Outside the watcher, the viewer's import path needs to hold the watcher around the import and release it at the end. I still need to check where the import starts and where it ends, including cancellation and error exits, so that every hold is matched by a release. The viewer-level test, where the disc is removed during its own import, checks that after the import the removal is carried out.